The anchor routines for the update tool work only on a whole scene object. When the tool has only an object's vertex and face arrays, it cannot find the marker centroid or the used-bounds centre. It needs both, computed by the same rules, so that the anchors it draws match the ones the command used.

Today the header declares MarkerCentroid and UsedBoundsCentre only for a scene::Object. AnchorPoint already has an overload for scene::Object::Arrays, the copy a run keeps in RunSnapshot. In the library, the routines that read straight from the host, GetMarkerCentroid and GetUsedBoundsCentre, are going away. That leaves the pure array-based MarkerCentroid and UsedBoundsCentre over positions, used flags and corners as the shared rules. So the tool should take its anchors from the scene's arrays through those rules, and not through host calls. I am adding Arrays overloads of MarkerCentroid and UsedBoundsCentre next to the Object ones, and rewording the header comment to say this.

Each Object overload can probably forward to the Arrays overload, so there is a single path. The edge cases carry over. A marker material with no faces, or corners all out of range, gives no centroid. No vertex in use by any face gives no bounds centre. Tests should check that the Object and Arrays overloads agree to the bit on the same data, and that both return none in those empty cases.